A thread that asks other threads to run a function can hang forever while settling a slot. The hang happens when a late signal from an earlier request makes the asked thread claim the slot by mistake at the moment the asker has started waiting for that claim to end. The thread hands the slot back but never wakes the asker, so the asker sleeps with nothing left to rouse it. The asker should wake promptly when a mistaken claim ends. A wake that is lost for any other reason should also cost only a short delay, not a stuck caller.

In `claimSlot`, a thread that finds the ticket or thread id in the slot does not match its signal gives the slot back with a plain store of `Requested`. Meanwhile `settle` may see `Claimed`, move it by compare-exchange to `Awaited`, and call `FUTEX_WAIT_PRIVATE` on `Awaited` with no timeout. The old comment in `settle` says a mistaken claim "wakes nobody" and that the wait "then returns at once". That only holds if the store lands before the asker goes to sleep. If the asker is already asleep, the store silently overwrites `Awaited` with `Requested` and no wake follows. The futex word has changed, but the sleeper is never told, so the asker blocks forever.

I will change the give-back in `claimSlot` to an `exchange(Requested, acq_rel)`. If the old value was `Awaited`, the claimer issues `FUTEX_WAKE_PRIVATE` for one waiter. The exchange matters because a plain store throws away the one fact the claimer needs: whether someone is asleep on the slot. A separate load before the store would leave a window for the asker's compare-exchange to slip in between. `settle` already loops, so once woken it rereads the state, sees `Requested`, and carries on as it does for any other value. The comment there should now say that both the finishing thread and a mistaken claimer end a claim with a wake.

I also want to give the wait in `settle` a timeout: a 10 ms relative timespec. I could rely on the timeout alone, but then every mistaken claim would cost the asker up to that long. I could rely on the wake alone, but a wake missed through some path I have not thought of would bring back the permanent hang. With both, the wake is the normal path and the timeout is only a bound, so a spurious or timed-out return just loops and rechecks the state. I should still check the code where the asked thread finishes the function and moves the slot to `Done`. It probably exchanges the state and wakes on `Awaited` too, and the new comment depends on that. I will also rewrap the slot-state comment at the top so it fits the line width.

A test should start an asker waiting in `settle` on an `Awaited` slot, then make a mistaken claim end with `Requested`. The asker must come back well within the recheck interval, not just eventually. A second case should check that a genuine claim that ends in `Done` still wakes the asker and that `settle` reports the function as run.